Query results are turned into Baustelle and BaustelleInfo values by first building a name-keyed map for every row and then looking each field up by column name. On long lists this per-row name lookup is wasted work. Rows should be read straight from the query, with columns resolved once per query, and give the same values as before.

Today Baustelle::fromMap reads each field from a Zeile through Werte calls keyed by string, such as "id", "name" and "status" with default "aktiv". BaustelleInfo::fromMap then adds kunde_name, teile, std and offen the same way. Every row therefore pays for a map plus one string lookup per field. I want each type to publish its ordered column list through spalten(), so the caller can resolve positions once into Sql::Stellen. A lies(Leser, Stellen) then reads the current row by index. To keep fromMap and lies from drifting apart, I'll write the field assignments once as a template over an accessor. One accessor wraps the map by name (Werte::NachName), the other reads by position (Sql::NachStelle).

BaustelleInfo's columns are Baustelle's followed by the info ones, so its reader needs an offset of Baustelle::spalten().size(). The header needs Sql::Leser and Sql::Stellen visible, which probably means an include or forward declaration there. The other model types (Kunde, Termin, Teil and others) get the same pair. A test should check that fromMap and lies agree on one row, including a missing name throwing Fehler and status falling back to "aktiv".